The read-bounds tests cover long and deeply nested sums, but not deep chains of unary minus or power, whether in MathML or in level 1 formula strings. Those chains are probably also too costly for libSBML's unit check and should be read without it, with a warning. Tests are needed to pin that down.

The deep-math test file builds its own models. It has a file-local `withRate` that takes an optional local parameter q, and a level 1 builder, `levelOneWith`. The shared crafted-files header declares a `withRate` with only a content argument, built on `kOneCompartment`. I now want the read-bounds test to use the level 1 builder too, for a 2,500-power level 1 string. So both helpers need to live in one shared place. I am widening the shared `withRate` with a defaulted `withLocal = false`, so existing callers still compile, and declaring `levelOneWith` with a defaulted `rule = false`. Then I delete the local copies, and the deep-math file includes the shared header. Keeping two `withRate` overloads with the same first parameter would make calls ambiguous, so merging them is the only clean option.

The new rows pin several cases. 990 nested minus signs and 1,990 nested powers each expect the formula kept and one warning. The level 1 string of 2,500 `^A` also expects one warning. 100 powers expect no warning, which guards against over-refusal.